The QM-MAP-07 warning for a teleport destination buried in solid prints the destination's targetname exactly as the map gives it. A name holding control bytes or broken UTF-8 breaks the console line or shows up as garbage. The name should appear readable on one line, with a long name cut short.

In fit_teleport_destinations, when a destination has no free spot within DESTINATION_REACH, the warning is built by splicing dest.targetname in between quotes. The targetname is raw bytes from the map file, so whatever the author or a damaged file put there goes straight into the log. The map parser's error messages are being moved to the shared excerpt helper in core/text for the same reason. I'll use that helper here too, not one_line. That way a control byte shows as \xNN, as it does in the parser messages, and does not collapse to a '?' that hides which byte it was. Overlong names also get trimmed past EXCERPT_CHARS with "...".

Only the printed text changes. The lookup by name and the fitting itself still use the raw targetname. The server tick test should give the buried destination a name ending in 0x1B. It should then check that find_destination still finds it under its raw name, and that the one QM-MAP-07 line quotes the name as "buried\x1B".